Recording a program's audio, which opens one capture stream per playback stream, costs far too much CPU once a program has many streams. Each stream wakes the process often, every read callback makes several libpulse calls per packet, and every stream's worker converts the samples itself. A program with a dozen streams keeps the process waking hundreds of times a second. Capturing such programs should cost little more than capturing the whole system sound, with no loss of quality or timing. The logs should also show how busy each stream was when it closes.

Today every PulseCaptureStream asks the server for a fixed sample format. A stream of one playback stream is constructed with kind_ set to kSystemSound, so it gets signed 32-bit like the whole system sound, and the microphone gets 16-bit. Every stream, including a program's, also asks for a fragment of kFragmentFrames (2302) frames. In OnRead each callback calls pa_frame_size on the stream's spec. Each loop iteration calls pa_stream_readable_size, and each packet calls pa_stream_is_suspended, on top of peek and drop. Every call into libpulse runs its fork check, which asks the kernel for the process id. With a dozen program streams, each delivering about twenty packets a second at 48 kHz, those calls add up. After that, each stream's capture worker still converts S32 into whatever the recording uses.

I have three fixes in mind. The first is to let the server deliver a program stream straight in the recording's own format, packed, so the server converts once and the worker has nothing left to do. I will work this out in a small helper that takes the kind and, for a program, its CaptureSource, and store the result in a const deliveredFormat_ set in both constructors. The packed form of the source's OutFormat picks S16 or float, and anything else falls back to float, which loses nothing the file keeps. A second helper maps that to the pa_sample_format_t. Maintain then uses the stored value for both the spec and format_.sampleFormat, so the two cannot drift apart.

On the CaptureSource side, Convert needs a pass-through: when there is no processing and no resampling, and format, channels and rate all match the options, it hands out the packet itself. A planar output format will still not match the packed delivery, so those recordings still convert. That is acceptable but probably worth noting. CaptureSource must expose OutFormat for this. The pass-through also stops once Steer starts resampling to compensate drift. I will log that moment, because it quietly turns the conversion back on.

The second fix is a larger fragment for program streams only: 4603 frames, about 100 ms at 48 kHz. Their worker batches at kProgramBatchNs anyway, and the mix's lane lag allows this. System sound and microphone keep kFragmentFrames, because their placement depends on the packet ends falling across block phases. The odd frame count keeps that property for programs too.

The third fix is to call only peek and drop inside OnRead's loop. The frame size becomes frameBytes_, set in Maintain before connecting. The suspension state becomes suspended_, reset in Maintain and then refreshed from pa_stream_is_suspended in OnState when the stream is READY and in OnRestart, which already runs on suspension and move. The loop keeps going until peek fails or returns zero bytes, instead of checking readable size first. A peek that returns a hole (null data with a non-zero size) must still pass through as a hole, and the cached suspension must still drop packets and force a Begin. The Packet call can reuse the frames already computed. To confirm the gain I will count reads_ and packets_ per stream, log them with the longest callback in CloseStream, and reset them there.

Tests should pin down several things. A program stream's negotiated format equals the recording's packed format (S16 or float), while system sound and microphone keep S32 and S16. Program streams ask for the larger fragment and the others do not. Convert's pass-through output is byte-identical to the input when nothing needs converting, and it falls back once compensation starts. Packets arriving while the device is suspended are dropped and trigger a new Begin after resume.